The program's texts are meant to be single-byte Latin-1, as the tables are. Today the accented Portuguese in error messages and test expectations is typed straight into the source files, and those files are saved as UTF-8. So a message like "A tabela FINAL.DBF não está aberta." comes out as UTF-8 bytes, while data read from the tables, such as "S\xe3o Paulo", is Latin-1. Users see mixed encodings on screen, and byte-exact message tests depend on how the file happens to be saved. Every user-facing string should be Latin-1, no matter the editor or compiler charset.

The test suite already treats table text as Latin-1. The test writes "S\xe3o Paulo " and expects Texto("MUN") to return those bytes without the trailing blanks. The messages the library throws, though, are written with literal accents: "não", "está", "válida", "possível", "número". Since the sources are UTF-8, each of those accents becomes two bytes in the binary. A Falha raised by the DBF reader or the Motor then carries UTF-8 while the field values around it carry Latin-1. The comparison EXPECT_STREQ(falha.what(), "A tabela FINAL.DBF não está aberta.") only passes because the test file and the library file are saved the same way. That is a coincidence, not a statement of intent.

One option is to make the compiler's execution charset Latin-1 with a build flag. That hides the intent in the build setup, and it depends on which compiler is used. I prefer to spell each accented character as a \x escape in the literal: \xe3 for ã, \xe9 for é, \xe1 for á, \xed for í, \xf3 for ó, \xfa for ú, \xe7 for ç. The bytes are then fixed by the source text itself. Comments can stay as ordinary accented prose, because they never reach the binary.

The change has to be made everywhere a literal becomes output. That covers the throws in the DBF reader and writer, the Motor constructor, the integer conversion, and Consulta. It also covers the test expectations and the gtest failure notes, such as "o índice acompanha a edição" and "só os brancos finais saem". Those notes are only printed, but leaving them in UTF-8 would bring back the mixed output I want to remove. The writer builds its message with std::strerror(errno). Its text depends on the locale and could itself be UTF-8, so I route it through a helper that returns the reason in the same encoding. That helper lives in Texto.h, and this file needs to include it.

A \x escape in C++ consumes every hex digit that follows it. So I check each spot where an escape is followed by a letter. In "\xe9 nulo", "n\xe3o", "\xfaltimo", "\xedndice", "c\xf3pia" and "v\xe1lida", the next character is a space or a letter outside a–f, so nothing gets swallowed. Any future word where an accent is followed by a, b, c, d, e or f would need the literal split in two.

The garbage-file test builds its data as std::string("\x01\x02 isto não é uma tabela", 25). With the escapes each accent shrinks to one byte, so the literal gets shorter. I count the bytes to make sure the 25-byte read still stays inside the literal, counting its terminating NUL. The content only has to be something that is not a dBase file, so the exact bytes do not matter.

The tests should pin down byte-exact Latin-1 messages. That means the "não está aberta" failure from Fecha, the missing-table and truncated-table messages when a file is opened, and the texts compared through MensagemAoAbrir. They should also keep checking that field text like "S\xe3o Paulo" comes back unchanged, so that both data and messages are shown to share one encoding.